When the optimise command runs on an encrypted input and no password was given, it simply fails for that file. The other commands can ask for a password interactively, but optimise cannot, so users have to restart with the password on the command line. Optimise should prompt for a password in the same situations the other commands do. The question must not be garbled by the live progress display or by several files being processed at once. Batches of encrypted files should then be optimised without extra reruns.

Today OptimiseFile sets analyst.Password from options.Password and analyst.Repair, and then calls analyst.LoadFromFile directly. Nothing in that path can ask the user anything. RunOptimise starts several workers that pull files from an atomic counter. Each worker draws progress through a ProgressBoard slot on stderr when stderr is a terminal and Quiet is off. So a prompt printed straight from a worker would land in the middle of redrawn progress lines, and two workers could prompt at the same time.

I want one PasswordPrompt per run, built in RunOptimise and passed by reference into OptimiseFile. It decides whether asking is allowed at all from options.AskPassword, which the callback fills from MayAskForPassword on the password option group, next to PasswordOf. That keeps the rule for when to prompt the same as the other commands, probably. The file then loads through prompt.Load(analyst, path) and no longer calls LoadFromFile itself. The prompt receives a callable that sends the actual question through board.Print. The board stays in charge of the terminal, so it can clear and restore the progress display around the question. I pass a std::function rather than the board itself so the prompt doesn't depend on ProgressBoard. I would rather not serialise the workers myself: whether PasswordPrompt makes parallel prompts wait on one another, and reuses an answer, still needs a look in its own code. The existing EDamagedFile handling stays around the load, so a wrong or refused password probably still ends up as a per-file error.

Elsewhere, OptimiseOptions needs the AskPassword field. Tests should cover three cases. With no password and asking disabled, behaviour is unchanged. With asking enabled, the prompt is invoked through the board's print path. A wrong password is reported as an error for that file, not an abort of the whole run.